When a WavPack block without its own checksum is split across two pieces, the resume check accepts every end of the first piece that puts the successor block at the same medium byte. Several different ends then pass, and the medium's order picks one, so a piece beside random bytes can be joined at the wrong place. Only one end should ever be accepted. Where the next file's start stopped the bytes, the first piece ends there; where other bytes run on, nothing should be taken unless the block leaves room for only one end.

In `TWavPackStream::MayResumeWith`, once the successor header checks out, a block without the `kHasBlockSum` flag returns true at once. For blocks with a sum, the sum over both pieces pins the split. Without one, moving the first piece's end by a sector and the candidate by as much keeps the successor at the same medium byte, so several ends pass equally. The test shows this: shifting foreign bytes a cluster earlier, or changing a byte of the block's remainder, still resumes whenever `j.Sum` is false.

I could keep returning true and trust the medium's order, but that is what lets a wrong end win next to junk. I want exactly one end instead. If the stream is still `Reading`, which probably means a following start cut the bytes off, the first piece ran right up to that start, so I accept only when `blockStart_ + headSize == pos_`. Otherwise I accept only when the block admits a single sector-aligned end: `headSize + 512 > block` and `headSize < 32 + 512`. I should check the exact meaning of `block` and `status_` here before relying on this.

In this test, "stopped" means the bytes end exactly where the piece does. The right piece resumes when there is a sum or the bytes stopped. The cluster-earlier case must never resume. A changed remainder byte resumes only when there is no sum and the bytes stopped. The carving suite also needs two cases for a sumless ffmpeg file: one next to an ogg, where the piece is taken, and one next to random bytes, where it is not.